The surface raster evaluation divides its rows, or groups of four rows on the AVX-512 path, among threads in fixed equal shares. On shared or virtualised machines, one thread whose core is taken by another guest holds up the whole evaluation while the other threads sit idle. The work should rebalance itself, so a slowed thread ends up doing less. Each thread's rows must still be measured by the thread that computed them, and the first thread's rows must still form one leading block, so the later deviation pass keeps reading rows from its own cache.

EvalRaster runs `omp parallel for schedule(static)` over quads or single rows, guarded by `if (split)`. After each item, `rowsDone` (which is `MeasureRows` in the fill code) summarises the rows on the thread that computed them. The fill code then relies on the static schedule: `HeadRows` assumes the first of two threads computed half the groups of four rows, rounded up, and splits the sum of squared deviations at that point. With a static split, a descheduled thread delays the whole region, and the fill code's split point is just a guess about that schedule.

`schedule(dynamic)` would balance the load, but it interleaves items across threads, so thread 0's rows would no longer be one leading block and the cache-locality split would break. I plan to claim items from both ends instead. A shared counter `claimed` is incremented with `fetch_add`, and each claim whose earlier value is below `count` does exactly one item. Thread 0 takes items in ascending order from its own `top`. All other threads take items in descending order from a shared `bottom` counter. There are exactly `count` successful claims, so the two ends meet exactly and cannot cross. Thread 0 ends up with a prefix, the rest share a suffix, and a slow thread simply claims fewer. Relaxed ordering is enough: every read-modify-write still returns a unique value, the items do not depend on each other, and the implicit barrier at the end of the region publishes the results.

Some edge cases. When `split` is false, or OpenMP is off, the single thread counts as first and walks 0 up to count−1 in order, as before. When `count` is 0 nothing runs. With more than two threads, the non-first threads interleave within the trailing block; the consumer only needs to know the boundary between the blocks.

The fill code must stop using `HeadRows`. Instead it records, for each row, whether thread 0 computed it (`byFirstThread`, set in `MeasureRows`), and derives the split from that record. How it finds the boundary still needs checking against the prefix guarantee. A test should check that every index is processed exactly once, that thread 0's indices form a contiguous prefix, and that the raster and fill results match a serial run. It should cover both the quad and the per-row paths, and include `count` smaller than the thread count.